The product window handles workbook export failures and import refusals with its own inline code. Other windows, such as the recipe service window and the report dialog, are about to get workbook export and import too, and each would need the same handling. All windows should report outcomes the same way: same messages, same icons, same beep, without repeating the handling in each one.

In frmKalvor::ExportProductsToExcel the export runs inside a try block holding a BusyPointer. A SheetError shows exportFailedMessage with an exclamation icon. A FileError goes to tellFileError. On success the workbook's name is shown with no icon. ImportProductsFromExcel restores the pointer, beeps, and picks importLayoutMessage or importFailedMessage for kTransferWorkbook. frmRServis and frmRDizgi are now gaining export and import, so I am moving this logic into the sheet message layer rather than copying it into each window. exportAndTell takes a MessageSink and a callable that returns the file name. tellImportProblem beeps and tells the problem.

The BusyPointer goes inside the lambda, so the pointer is restored before any message appears, just as it is now when the try scope ends. The import call stays inside its existing check for ImportProblem::None. Tests should confirm three things: each error kind gives the same message and icon as before, a successful export names the file with no icon, and tellImportProblem neither beeps nor tells anything when the problem is None.